Loading the locale setting at startup opens the configured path with a plain fopen. If a FIFO or a device sits at that path, startup either blocks in open() or keeps reading without end. The loader should accept only a regular file and otherwise fall back as it does for a missing file.

Today orven_locale_cfg_load writes "auto" into out, rejects an empty path, and then calls fopen(path, "re"). It then reads lines with fgets. A FIFO at that path makes the open wait for a writer. A symlink to something like /dev/zero gives fgets input forever. Either way startup stalls. The other readers in the project are moving to base::open_regular_for_reading, which refuses anything that is not a regular file. I want the same rule here rather than a separate stat check of my own, which would also leave a gap between checking and opening.

The loader is built on FILE*, so I will open through the helper and wrap the descriptor with fdopen(fd.get(), "r"). If fdopen fails, the UniqueFd still owns the descriptor and closes it. Only after fdopen succeeds do I release it, so the FileCloser is the only owner. I drop the "e" flag because close-on-exec is now the helper's job, which I should confirm. A test should check that a FIFO, a device link and a directory each return false with out left as "auto".